Today every path that reaches a wall is counted once, whole, in the flight-path histogram, and then it ends. Partly reflecting walls are wanted now, where a path can leave in fractions at several exits. The histogram has to record each exit's fraction at its length, not a fixed 1.0, so that the bin totals stay right.

The header declares AddToFlightHistogram(histogram, length, cavityL). It puts exactly 1.0 into the bin whose bounds hold the length and returns that bin's index, or NoBin. The comment on FlightHistogram also says the counts grow by 1.0. That fits the present ReachWall, where one wall hit ends the photon. With per-face reflection, a photon can leave part of its weight at each of several wall hits, each at its own path length, so one increment of 1.0 per path no longer describes what happens.

I am adding a share argument that defaults to 1.0, and the implementation adds share in place of 1.0. Existing callers that pass three arguments then behave exactly as before, and the new Leave helper can pass each exit's fraction. The comments need rewording to say the bins hold summed shares, with 1.0 meaning a path that leaves whole. The overflow checking on the bounds does not change. A test should check that a fractional share lands in the right bin with that exact value, and that calls without a share still add 1.0.